The server starts, reads its settings, opens its log, and then only sits in a loop sleeping until Ctrl-C. It never opens a socket, never accepts a client, and has nowhere to hold incoming messages, outgoing replies or image names. Clients such as the control tool cannot reach it. The run loop should actually serve connections for as long as the server is running. Start-up should refuse to continue if the pieces the rest of the server relies on cannot be set up. Shutdown should release the listening socket cleanly.

Right now main installs the interrupt routine, calls startUp, spins in runAcceptLoop, and then calls shutDown. startUp creates the two shared mutexes, picks the config path, imports the ini settings and switches the log to a file. Under statusMutex it then clears acquisitionActive and sets running to the negation of interruptReceived. runAcceptLoop only polls a local readRunning helper and sleeps 1 ms between polls, so the process is alive but does no work. Nothing brings up the socket layer or the message and image-name queues.

The loop needs to call AcceptConnections for as long as the server is running. That means the listener and its dependencies have to exist by the time the loop starts. The queues come first: messageQueue and imageNameQueue are globals that every later user expects to be non-null. So I allocate them in startUp with new (std::nothrow) and treat a null result as a failed start. I log the failure and return false rather than letting a later push dereference null. After the queues, SocketInitialize must succeed, or start-up fails with a log line. Because startUp returns false in those cases, main skips the loop and goes straight to shutDown. That path is already the one taken for a failed config import.

The local readRunning duplicates what the status-access module is for, so I move it there as getRunning. It is built on the existing underStatusMutex helper and reports false when the mutex cannot be obtained, the same way readRunning did. The header gets a one-line comment saying so. A timed-out mutex then ends the accept loop instead of hanging it. That matches today's behaviour.

The status update in startUp is currently held by a MutexHold that lives to the end of the function. With allocation and socket setup now following it, I scope that hold in its own block, so the mutex is released before the slower work. The interrupt routine needs statusMutex to flip running, so a Ctrl-C arriving during socket setup should not have to wait out the timeout. The existing comment about not undoing an early Ctrl-C still applies. running stays false if interruptReceived is already true, so the loop simply never starts.

shutDown calls onInterrupt and then needs closeListener before the final log line, so the socket is released even when start-up stopped partway. closeListener probably has to tolerate a listener that was never opened; that still needs a look. The queues are not freed here. The process exits right after, and other threads may still reference them. AcceptConnections presumably has to return periodically, via a timeout or similar, so that getRunning is rechecked after an interrupt. I should confirm that, or Ctrl-C will not stop the loop while nobody connects. While I'm in the file, I fold the single-statement ifs and whiles onto one line to match the formatting being applied across the platform files.

Tests should pin down a few things. A client can connect and get a reply while running is true. Clearing running makes the loop exit and lets shutDown close the listener. The new control-tool test with a listener fixture exercises exactly that round trip, with request bytes and replies checked by value. getRunning should return false both when running is false and when the mutex is unavailable.